Library code that ends the program cannot be tested in the harness's own process. plat_exit always terminates, and some places still call std::exit directly. Tests need to catch an intended end, see its exit code, and then continue running, while real programs still end as before.

Today plat_exit runs the registered at-exit functions, flushes stdout and stderr, and calls std::exit. The only way a test can watch a program end is to fork a child and read its exit code. That also means in-process state cannot be checked afterwards. Some library spots, such as the raster device's failed open and the script driver's end of input, bypass plat_exit and call std::exit themselves. So even an interception point in plat_exit would miss them. I route those through plat_exit so that it really is the single way out.

I add a settable hook in the process state, null by default. plat_exit calls it after the registered functions ran and the streams were flushed, and before std::exit. The hook must not return. It unwinds to the harness, for example by throwing a type no library code catches. If it does return, std::exit still follows. I use a hook rather than making plat_exit throw, because real programs must keep ending as they do now. The setter returns the previous hook so that harnesses can nest and restore it. A test should check, inside a child, that the trapped exit yields its code and that the at-exit function already ran. It should also check that a body which does not exit reports no end, that a later plat_exit without the trap really ends the process, and that no hook is left set afterwards.